Save Volume can write only a multi-page TIFF or numbered PNG files. Users who work with OME-Zarr (the chunked format that next-generation microscopy viewers and cloud pipelines read) have to convert afterwards. Please add OME-Zarr as a third "as shown" choice in the Save Volume dialog. A name without an extension should get ".zarr". Replacing an existing image should ask once, as for a TIFF. A long save should show progress and be cancellable without damaging what was already on disk. The status bar should say, as it does for TIFF and PNG, that the patient orientation is left out.

At present OnSaveVolume offers two "as shown" filters: TIFF at index 0 and numbered PNG at index 1. When the stack kept its samples, it also offers "Original values" TIFF at index 2. The index picks the extension for a bare name and decides whether saveOriginals or saveVolume runs. saveVolume sends tif/tiff and png to their writers and rejects every other extension with a message naming only those two. The replace question for a single file comes from confirmReplace. That function counts only paths for which wxFileName::FileExists is true, and afterwards sayAxesLeftOut reports the lost orientation in text that names TIFF and PNG.

OME-Zarr needs a slot in that chain. I insert it as index 2, directly after PNG, so that the conditional "Original values" entry stays last and moves to index 3. That means `values` must test `kind == 3`, and the extension default becomes png for 1, zarr for 2, and tif otherwise. Putting Zarr after the conditional entry would give it an index that depends on `originals`, which is worse. The branch in saveVolume checks the extension, not the filter, so a user who types "x.zarr" under any "as shown" filter still gets Zarr. The rejection message has to list .zarr as well.

An OME-Zarr image is a directory, so FileExists returns false for it and confirmReplace would overwrite without asking. I make confirmReplace also accept isZarrImage(path), which comes from the zarr writer's header. It treats the image as one file for counting, so the "already exists" wording stays correct. I still need to check what isZarrImage does with a plain directory that happens to end in .zarr and is not an image. If it returns false, there is no question, and writeZarr has to deal with that case itself. zarr joins tif/tiff in the set of extensions that are confirmed in OnSaveVolume. PNG keeps its own confirmation inside saveVolume, because the numbered names only exist there.

The write goes into a small saveZarr helper that holds a wxProgressDialog with wxPD_CAN_ABORT. The callback scales done/total onto 1000 steps using 64-bit arithmetic, because a chunk count times 1000 can overflow an int, and it divides by max(1, total) so an empty total does not divide by zero. The return value of Update is passed back as "keep going". The dialog lives in its own scope so it closes before any message box appears. The writer signals a user cancel as the reason string "cancelled". That gets no error box, because the user asked for it. Any other reason is shown as UTF-8. The promise that Cancel leaves the earlier image untouched depends on writeZarr, probably writing to a temporary location and swapping it in at the end. I need to confirm that rather than assume it.

sayAxesLeftOut gains a parameter for the format names, with a default equal to the old "TIFF and PNG files". Existing callers then print the same sentence as before, and the Zarr path prints "OME-Zarr images". Paths go to the writer through utf8_string so that non-ASCII folder names survive.

Tests should pin down the following. With and without originals, the filter indices map to the right action, and index 3 must still save original values. A bare name under the Zarr filter gets ".zarr". An existing Zarr directory triggers exactly one question, and answering no leaves it unchanged. Cancelling in the middle of a write leaves the earlier image intact and shows no error. A failing write shows its reason. The progress mapping reaches the last step and does not overflow for large totals.